Stopping the interface can end part way. When one teardown step throws, for example because memory runs out while the task manager cancels everything, the rest of Uninit never runs. The login manager stays up and its signals stay connected. Network push slots keep pointing at this object, posted looper work stays queued, logging never stops, and is_inited_ stays true. Threads, the library and the work directory's lock are left behind. Each step of a stop should go on past one that fails, so that the stop always finishes whole.

Right now Uninit calls ZarnDevTaskManager's CancelRun, clears requests_, calls TearDown, stops logging, and only then sets is_inited_ to false. TearDown stops the auth manager and disconnects its two signals. It calls DoCancelAll, detaches the network adapter and disconnects the push slots, then resets gate_. After that it removes this object's tasks from the executor's looper and resets the account. Every one of these calls can probably allocate: cancelling, disconnecting a bound call, and walking the looper's queue. A failure in any of them unwinds straight out of the stop. That is worst in TearDown, because the flags and pointers it resets (auth_started_, network_, executor_) are left half-cleared. A later Uninit would see is_inited_ still true and repeat steps that already ran.

The project already has qorv::contain, which takes a message and a callable and probably logs and swallows what the callable throws. ZarnNetworkLink::Detach uses it for the library's CancelAllTask. I plan to wrap each risky step here in the same way and give each one its own message. That way a failure is reported and the next step still runs. The alternative is one try/catch around the whole body, but that would still skip everything after the first failure, which is exactly what I want to avoid. The other changes in this batch take the same per-step approach: the IM app interface's Uninit, the contact destructor and the link's Detach. Keeping this file the same makes the stops read alike.

The grouping needs care. The two auth signal disconnects go together in one contain, and so do the two network push disconnects. Those pairs are paired work, and losing only the second half matters less than reaching the later steps. Plain assignments stay outside contain: auth_started_ = false, network_.reset(), gate_.reset(), executor_ = nullptr and is_inited_ = false. They must always happen. requests_.Clear() and TearDown() stay unwrapped, because TearDown now contains its own failures. network_->Detach() also stays bare, since Detach now guards its own library calls. I need to check that the non-library part of Detach, waiting for a running report, cannot throw. The lambdas capture this and auth. Those outlive the calls, because contain runs them synchronously.

The include for zarn_contain.h has to be added. I should also check whether anything after executor_ in TearDown throws, and whether StopLogging throwing is really the last worry. It runs after everything else, so containing it mainly protects is_inited_ = false.

A test should inject an allocation failure (or a throwing stub) into one step at a time. Examples are CancelRun, the auth Uninit, a signal disconnect, DoCancelAll and remove_owner_tasks. For each, the test should check that Uninit returns normally, that is_inited_ ends false, that network_ and the auth listeners are gone, and that a second Uninit is a no-op. It should also check that a later Init can start fresh without hitting a stale work-directory lock.